The chart plots readings against a day count: day 0 is 30 December 1899, 1 January 1900 is day 2, and the time of day is a fraction of a day. Nothing in the common tests checks that conversion against fixed values. If it slips by a day, an hour or a millisecond, every point on the chart moves and nobody notices. We want tests that pin the day count to known reference values, including values late in a day.

The conversion from a QDateTime to the chart's day count probably lives behind the DayNumber header as qvt::dayNumber. The common test class covers conversions, number texts and file error codes, but nothing there holds the day count to independent values. A test that only checks the function against itself, or against values it once produced, would repeat whatever mistake the function makes. So I want references that follow from the definition alone. Midnight of 30 Dec 1899 gives exactly 0. Midnight of 1 Jan 1900 gives 2, which catches the awkward epoch and any off-by-one around it. For a recent date I take 12 Dec 2026, which is 46368. At 12:00 it is 46368.5 and at 06:00 it is 46368.25; both fractions are exact in binary, so the plain QCOMPARE on doubles is fair.

The edge case is 23:59:59.999. It must stay below the next day, and it must carry millisecond precision rather than seconds. I write the expected value as 46368 plus 86399999/86400000, which makes the intent clear. That compares equal even if the function divides milliseconds by 86,400,000 in another way, because QCOMPARE on doubles is a fuzzy comparison rather than exact equality.

This is a data-driven test: the _data slot supplies a time column and a day column, and the test slot does one comparison per row. Nothing outside the test file needs to change apart from the new include and the slot declarations.